The tool's --screenshot mode always pictures whatever page the window opens on, and it captures at a fixed moment after start. That makes it impossible to script screenshots of the parameters, target or firmware pages, or to wait longer for a slow device. I want command-line control over which of those three pages shows at start, and how many milliseconds to wait before taking the screenshot. Bad values should be rejected with a clear message.

Today main builds a QCommandLineParser with the data-dir, screenshot, port and demo options. It copies their values into AppOptions and hands that on. There is no way to choose the starting page or the capture timing. I'll add a --page option taking params, target or firmware, and a --screenshot-delay-ms option taking N. AppOptions gets startPage and screenshotDelayMs to carry them. The page names map to 1187, 1188 and 1189, which are probably the IDs the window uses for those pages. I still need to confirm they match, and that the window honours startPage and the screenshot timer uses screenshotDelayMs with a default of 400 when the option is unset. The help text promises that default.

I validate the values in main, not somewhere deeper, so a typo fails at once with exit code 2 and a message on stderr. An unknown page name maps to -1, which the check then rejects, and the message echoes the bad name. For the delay, QString::toInt's ok flag catches non-numbers, and I reject negatives explicitly. Zero stays valid, meaning capture immediately. Tests should pin down: each page name selects its ID; an unknown name and a negative or non-numeric delay each exit with 2; and an unset option leaves the AppOptions default untouched.